The test that checks how the template's cells are styled is a long run of separate expectations on font, fill and each border line, for three cells. When it fails, it reports one field at a time, and it is hard to see at a glance whether a cell looks as LibreOffice shows it. It also checks the three cells unevenly. For example, it never checks the boxed cell's border colours or any font size except the title's. I want each cell's whole style compared in one readable expectation, so a failure shows everything that differs.

Today the template test decodes each cell with a local `style(row, col)` lambda. The lambda expects the cell to exist and falls back to a default `CellStyle` when it does not. A second lambda, `rgb`, turns a palette index into a colour. For the title A1 the test checks the font name, `heightTwips` of 320, bold, a `kSolidPattern` fill of 0xFFFF99, four thin black lines, and General/Bottom alignment. For the boxed B2 it checks Arial, not bold, no fill and four thin lines, but not their colour. For the heading A3 it checks Arial bold, a solid 0xC0C0C0 fill, and a thin black bottom line with no other lines. Each fact is its own assertion, so the checks differ from cell to cell, and a failure shows one field out of context.

I'd rather render each cell's style as one line of text and compare it with a string that reads like what LibreOffice shows. A small helper, `Describe`, can take the workbook and a `Cell*` and return the font name, its size in points (`heightTwips / 20`), " bold" when set, the fill, and then the left, right, top and bottom lines. With that, the three cells each become one `EXPECT_EQ`. A failure then prints the whole expected and actual style side by side. Every cell also gets the same checks, which means B2's line colours and the Arial cells' size of 10 are now pinned as well.

I'll print colours as six uppercase hex digits via `snprintf` with "%06X" on `IcvToRgb`, which needs `<cstdio>`. That way they read like the #FFFF99 and #C0C0C0 a user sees. The fill reads "no fill" for pattern 0 and the hex colour for a solid pattern. Any other pattern reads as "pattern", so an unexpected pattern still shows up as a mismatch rather than being silently folded into a colour. Lines read "-" for `LineStyle::None` and "thin RRGGBB" for `LineStyle::Thin`, and "other" for anything else, for the same reason. A null cell becomes "(no cell)", so a missing cell fails the string comparison instead of crashing. Lookups go through `.at` on both `xfs` and `fonts`, so a bad index throws rather than reading out of range. The point size is integer division, which is fine for these whole-point fonts but would hide a half-point size. I accept that here.

An alternative the code suggests is to keep the field-by-field checks and only add the missing ones, or to compare whole `CellStyle` structs. The first keeps the noise. The second would tie the test to fields LibreOffice does not show, and its failure output depends on how the struct prints. The one-line form stays at the level of what the file visibly looks like.

Alignment doesn't fit the line well, so I'll keep a direct check on the title, decoding A1's XF and expecting `HAlign::General` and `VAlign::Bottom`. The comment will say the cells align at the bottom, as General aligns. That check dereferences `CellAt(0, 0)` directly, so if A1 were ever missing the test would stop there, after the first expectation has already reported "(no cell)". I can live with that for a fixture cell.

The expectations to pin down are these. A1 should be "Times New Roman 16 bold, FFFF99" with four thin 000000 lines. B2 should be "Arial 10, no fill" with four thin 000000 lines. A3 should be "Arial 10 bold, C0C0C0, - - - thin 000000". Nothing else in this file has to change. Related tests elsewhere are being condensed in the same spirit, but they don't depend on this helper.